The row filler carries its own copy of the byte-by-byte attribute-name comparison that the XML node code already uses privately. The two copies can drift apart. Both places should share one comparison so that matching a document's attribute name against a known name behaves the same everywhere.

Today `RowFiller::targetsAt` checks its cached guess with a private `sameName(known, name)`. That helper walks the stored `std::string` against the document's zero-terminated name without measuring the name first. The XML node source has an almost identical `isNamed(stored, name)` in an anonymous namespace, used by `attributeView`. I want one definition. I'll move `isNamed` into the XML header as an inline function, with its comment saying why it never measures the stored name, and delete both local copies.

The argument order flips. The document's name is the `const char*` and becomes the first argument. The guess's `std::string` converts to `std::string_view` as the second. The shared version also stops at the stored terminator, so a known name with an embedded NUL probably can no longer walk past the document's string. That is a small tightening of `sameName`. A test should pin down exact matches, prefixes in both directions, and empty names.